Tarvo appliances often serve https with self-signed or private-CA certificates, so connections to them fail today. Users need a way to have these certificates trusted. That can be through a file of extra certification authorities, or by trusting one server's certificate by its SHA-256 fingerprint with `tarvo --trust-certificate URL --fingerprint FP`. They also need to undo that trust with `--untrust-certificate URL`.

The settings key header holds the names used to read configuration: parallel downloads, dial timeout, the Limits group, and Limit Alerts in the user's settings file. Nothing in it covers trust, so the fetch code probably has no place to read extra CAs or per-server pins from. I am adding two names. "CA Certificates" names a PEM file of further authorities that https connections trust. "Trusted Certificates" is a group in the user's settings file whose key is host:port and whose value is the SHA-256 fingerprint of the one certificate trusted there. A host:port key scopes a pin to exactly one server.

The settings themselves need consumers elsewhere. ickHTTP looks up the pin by server key before sending, and it now follows redirects itself, keeping every hop on the same origin, so one pin holds for the whole retrieve. The new trust command writes and removes the group entries. Tests should pin down the server-key format, including the default port. They should also check that a wrong fingerprint is still rejected and that untrusting removes the entry.